When a mailbox holds more messages than the message list can show, the list keeps only the newest ones, but the UIDL listing still keeps and cross-checks the unique ids of every message. Callers end up holding ids for messages they never list. A repeated id among those older, unlisted messages can also make the whole listing unusable. The check should keep and validate ids only for the messages that will actually be listed. Every line must still be read so the session stays in step.

Today uniqueIdListing(messageCount) reserves room for every message, reads each UIDL line and checks its syntax, range and repeated number. It then inserts every uid into the uids set and appends it to the listing. So an id shared by message 1 and message 2 rejects the listing with DetailUniqueIdTwice even when the caller only wants message 3 onward. Meanwhile the message list only lists from the lowest of the newest MaxRows. I add a lowestKept parameter that defaults to 1, so existing callers keep their behaviour. It is clamped to at least 1. Lines below it are still parsed and marked in listed, so a number named twice or above messageCount is still caught. They are just not kept and their uids are not added to the uid set. The reservations shrink to the kept count, floored at zero.

Callers need a shared helper for the lowest listed number so that StartWorkers, prepare and BackgroundCheck agree. QueueForRetrieval also needs the not-listed count. A test should cover three cases: keeping only the newer lines, a duplicate below lowestKept not failing the listing, and a malformed low line still making the reply unusable. In every case STAT afterwards should still answer, to show the session stays in step.